In the mixed number mode, an exact improper fraction such as 5/4 should be laid out as a whole part followed by a proper fraction, so the answer reads like "1 ¼". A negative result such as -5/4 should keep the plain fraction layout. This behaviour needs a test that holds it in place.

Today the exact-answer layout probably builds an improper fraction as a single fraction box, whatever the number mode. I want the notebook to honour the mixed mode. For a positive improper fraction, the answer should be a row box whose first child is the whole part as text and whose second child is a fraction box. For negatives I am keeping it simple. Splitting off a whole part under a leading minus reads ambiguously, so the answer's first child stays a fraction box rather than becoming a mixed number. The rendering side has to change wherever the answer layout is assembled. I still need to check how the settings reach that code.

The test should pin down both structures through the notebook's entry answers. For 5/4 it should check that the answer is a row, that its first child is exactly the text "1", and that its second child is a fraction. For the negative case it only needs to check that the first child is a fraction. For inputs I use "3/12+1" and "-3/12-1" rather than writing 5/4 directly. The sum rewrites the value, so the answer is exact and Smart Solve does not step in. That keeps the test off the exact/decimal alternation that an earlier test already covers.